When a host passes a null pointer for a work vector it declares zero wide, a frame with no symbols still fails and reports an error. An empty frame needs nothing from that vector, so it should run cleanly and keep the phase. A vector declared wider but left null should still be rejected when a real frame needs it.

Right now declaredWidth returns -1 whenever a work vector's data pointer is null. Callers probably compare that width against what the frame needs. An empty frame needs zero entries, and -1 is below zero, so the vector is judged too small and an error status is set. That is wrong for a host that legitimately passes null for a vector declared 0 wide. A null pointer holds nothing, so its usable capacity is zero entries, not less than zero. Returning 0 expresses that exactly. It fits frames that need nothing and still fails any frame that needs even one entry.

I prefer this to special-casing empty frames in each caller, because the capacity check stays in one place and stays uniform. I'll add a short comment explaining the null-means-zero meaning. The null pointer itself must never be dereferenced. That should hold because an empty frame reads and writes nothing, but the compute path still needs a look to confirm it. A test should set the symbol-index and sample-buffer vectors and both port signals to null, with zero input width and zero symbols per frame. It should check that initialization and output report no error and that the phase stays unchanged. It should then give the null vector a width of 4 and the input a width of 8, and expect kSizesChanged.